The reconciliation select dialog, in both the simple and the review variant, has four problems. The Status column is too narrow for a full date such as "11/30/2026". Money columns are not right-aligned, and an amount in the millions shown in parentheses gets clipped. The dialog cannot be resized, so long account names stay cramped. Sorting by a column header keeps the old account selected, when the list should start from the top with nothing highlighted. The fix should make dates and amounts readable, let the user enlarge the dialog and have the names use the extra room, and remember that size per variant for the next opening.

In the constructor, each column gets its width in twips from the variant's SelectionColumn list. The grid's minimum width is the sum of pixelsOfTwips over the visible columns. Nothing checks whether the content fits. A Status date or a parenthesised amount in the millions can be wider than the stored twips, and then it is cut off. Amount columns also use the default delegate, so they are not right-aligned. The dialog has no size grip and does not remember its size. showEvent only calls adjustSize, centres the dialog horizontally and places it near the top of the available area. sortGrid saves currentAccountId() before sorting and calls selectAccount on it afterwards, so the highlighted row stays the old one, somewhere in the middle of the reordered list.

For widths, I keep the twips value as the base and then widen the column where needed. For Status I call GridView::fitText with "00/00/0000", and for money columns with "(0,000,000.00)". A money column also gets GridView::alignAmounts, which installs the right-aligning delegate that leaves room for the closing parenthesis. Because columns can now end up wider than their twips, the minimum grid width has to add up m_grid->columnWidth(c) and not pixelsOfTwips. Otherwise the grid would open narrower than its own columns. I can't just raise the stored twips values, because the fonts and the style's margins differ from machine to machine. Measuring the real text is more reliable.

For resizing, I enable the size grip and set the Name column's header section to Stretch, so an enlarged dialog gives all its new width to the names. Stretch is better than stretching the last section because the date and amount columns should keep their fitted widths. The period-end balances dialog handles its names the same way.

The size is saved in the destructor with modRegistry::setSetting under settingsKey(). The value names are objectName() plus "Width" or "Height", so the simple and review variants each keep their own size, since the review table is wider. I only save when m_placed is true, so a dialog destroyed before it was ever shown can't overwrite a good size with a meaningless one. A new readSize helper reads the value with a default of 0 and clamps it to zero or more. In showEvent, after adjustSize, I resize to size().expandedTo(remembered).boundedTo(area.size()). This way the remembered size can never make the dialog smaller than its natural layout, and it never exceeds the screen. A missing setting is 0 and so changes nothing. The horizontal centring runs after the resize, so it uses the final width.

For sorting, I stop saving and restoring the account. After the sort I set the current index to row 0, column 1, with QItemSelectionModel::Clear, which makes the first row current with nothing highlighted, and then call scrollToTop. An empty model is skipped so I never build an invalid index. Keeping the account by id after a date change is a separate path and is not affected.

The tests should check three things. First, the Status column is wider than the text advance of "12/31/2025". Second, in each variant, enlarging the dialog widens the Name column, the width is stored under the per-variant value name, and reopening gives first.expandedTo(enlarged.boundedTo(screen)). Third, after a header click the current row is 0, the selection is empty and the vertical scroll bar is at 0. The existing test that expected the chosen account to survive a sort needs to be rewritten to match.